PackTable clears all of the room it is given on every call, PackedDoubles worth of it. When it packs in word pairs it only writes a fraction of that room, so the clearing is wasted work. Callers that already have zeroed memory pay for it twice. Packing should do no redundant clearing.

Today PackTable begins by computing PackedDoubles(table) and running std::fill over the whole room with 0.0. Only then does it decide between word pairs (HasWordPairs and a positive GroupPairs) and doubles. PackedDoubles is sized for the widest case, but word pairs touch only a quarter of the room. So on processors that have them, most of that fill writes memory nothing else reads. A caller that takes the room fresh from a zeroing allocation, or reuses a buffer it keeps clear, gets it cleared again.

I'll drop the fill and make zero-filling part of the contract in the header comment, next to the 64-byte alignment. The padding between rows and panels still relies on those zeros. I could instead clear only the span that each path actually uses, but the caller usually knows more cheaply than PackTable whether its memory is already zero. Every caller of PackTable still needs a look, to make sure it hands over zeroed room.

A test should pack a table whose row count is not a multiple of kPanelRows into zeroed room, on both the word-pair path and the doubles path. It should check that BlockKeys results match the results from before, which pins down that the padding stays zero.